The message commands test file covers replied marks and drops onto refused targets, and little else. Deleting, moving by a drop, editing and adding tags, junk marking, viewing the source and copying an address have no tests that pin down what reaches the disk, the caches, the unread tags and the list. Its drop helper also sends a bare drop, which does not match how the platform delivers one. The wanted outcome is tests for each of these commands, covering both the normal path and the failure or cancel path, so regressions show up early.

Right now this file defines `RowOf` and `Select` inside its own fixture. The new list-input tests need the same two helpers, so I'm moving both up into `MailerFixture`, and the local copies go. The drop helper builds a `QDropEvent` that offers move or copy and sends it to the tree viewport with no drag-enter before it. The comment I'm adding states the reason to change that: the platform delivers a drop only where the drag entered first. So the helper sends a `QDragEnterEvent` at the same point and then the drop. Both offer only `CopyAction`, to match `TreeDragEvent`, which now sets the drop action to copy rather than move. My guess is that this keeps the drag source from treating the rows as moved and acting on them itself, because the window does the file move on its own. The existing refused-target test still has to pass under the new helper.

Delete needs its own test. Shift+Delete has to leave all three rows in place, and plain Delete has to move the selection into the deleted-items folder. Two details there are easy to break. First, name clashes take one counter per key press: with `twin.eml` and `twin_1.eml` already in the folder, the test expects the new file to be `twin_1_2.eml`. Second, an unread message is stored read. So I check for the `X-Message-Read: 1` header, the Inbox unread tag dropping to 0, the Inbox cache entries going away, and the Deleted cache holding read records. The test clicks Deleted first so that its cache already exists and the moved mail appears there immediately.

A second delete case covers a folder named "deleted" elsewhere in the tree. Its mail should move into the real deleted-items folder and not be erased. Only inside the real deleted-items folder does Delete remove the file, and the row and cache entry have to go with it. I'm calling `DeleteSelectedMessages` directly there, since the key path is already covered by the first test.

For a drop of the window's own rows, I expect an unread message to keep its upper-case name in the target, a read one to stay lower case, both tags to update, the target cache count to be 3, and the target to list 3 rows when opened. The failure case injects an `EACCES` on rename through `FileFaults`. After that the Inbox file, row and cache entry must remain, the Work cache must stay empty, neither tag may change, and the log must contain "could not move". This is the rule in the file header: the file change comes first and nothing else follows unless it worked.

The tag commands go through `ScriptedDialogs`. Cancelling, or answering with the same text, must leave the file byte-for-byte the same. I also check the prompt, the title and the default text the dialog was given. A new value must reach both the header and the cache, and an empty answer must clear the tags. For adding tags, the cases cover no leading comma, appending after existing tags, and skipping a message when any of the added items is already found in its tags. The test records that the current match finds "work" inside "homework". A cancelled add must leave the file alone as well.

Junk marking goes through the `JunkTrainer` hook. The test checks that the trainer receives header records for both selected messages with the junk flag set, and that neither the files nor the rows change. For view source, the `StartViewer` hook has to receive exactly one argument, even for a name like "a; rm -rf x.eml". For copy address, the clipboard should get the lower-cased address: from the sender when one is present, otherwise from the From line, and index 1 always takes From.